Several places build their own separate Settings object from the file system and program folder: the main menu, the command-line location opener and the tests. Startup state is therefore split across copies. The program should have one shared settings instance living in the session, and choosing the data location should use it without it being passed in separately.

Right now SelectDataLocation takes both a Session and a separate const Settings reference. Callers build that Settings themselves: FrmMainMenu keeps an m_settings member, the CLI constructs a temporary, and the DriveSelect test makes a local Settings next to its Session. Each copy is built from the same Files and ProgramFolder, so this is redundant and invites drift. Session is meant to hold all program-wide state, so I'm giving it a Settings member, constructed in its initializer from Files and ProgramFolder. SelectDataLocation then binds a const reference to session.Settings at its top and loses the parameter. This is cleaner than threading the settings through every caller.

In the test unusableLocationRetriesOrGivesUp, the local settings goes away. The INI path gets written through session.Settings, and the call loses its settings argument. The test should still pin down the same behaviour: the retry or give-up outcome for each error and answer sequence, now read through the session's own settings. The header also no longer needs the Settings forward declaration. The main menu and CLI callers move to the session's instance as well.